Several failures have no result code of their own. When a chapter is inserted at or after the end of its title, when the active theme lacks content that menus are built from, or when a button style's link names no plain theme file or a button that the linked theme lacks, the error stack cannot say which of these happened. Each of these failures needs its own code, with a symbolic name and a readable message, so that users and maintainers can tell from an error report what went wrong.

This header declares the project's private result codes as constexpr HRESULT values built with MakePrivateCode, kept in ascending order of their numbers. It also declares ResultCodeName, which gives the symbolic name of a code, or null for a code outside the table. The chapter list, the theme-content check and the button-style code have no codes here for their own failures. So they probably fall back to generic codes, and a report from them says little.

I add four codes. E_INSERTCHAPTER_PAST_TITLE_END is for a chapter placed at or past its title's end, and E_VERIFYACTIVETHEMECONTENT_INCOMPLETE is for a theme that is missing menu content. E_BUTTONSTYLE_UNSAFE_LINK and E_BUTTONSTYLE_LINKED_BUTTON_NOT_FOUND cover the two ways a button-style link can fail. I could return E_INVALIDARG or E_FAIL from those sites instead. Then ResultCodeName and the message lookup could not tell these cases apart, and that is the whole point of the request.

For the numbers, I take values that this list leaves free. 0x72 goes between E_ADDTITLESWITHBUTTON_FAILED (0x70) and E_CHAPTERLIST_NO_STORED_MARKER (0x73). 0xA2 goes between E_LOAD_CANT_CREATE_FILE_SERVICE (0xA1) and E_APPLYALLBUTTONS_NO_TEMPLATE_BUTTON (0xA3). The two button-style codes take 0x140 and 0x141, just after E_TRANSITIONLOAD_CANT_LOAD_CATALOGUE (0x13F). That keeps the list sorted, and each group gets a short comment naming the source file that reports it. A code declared in one file must not reuse a number declared elsewhere, so I still need to check that no other header already uses these four values.

The declarations alone are not enough. The kResultCodes table needs a RESULT_CODE entry for each new code, placed in the same order, with a message. The chapter one reads "A chapter cannot start at or after the end of its title", and the others follow the same plain style. Otherwise ResultCodeName would return null for them. The chapter list, theme-content and button-style code then have to return the new codes. A test should check that ResultCodeName gives the exact symbolic name for each of the four values, and that each has a non-empty message. It should also check that no two entries in the table share a value, so that a future collision is caught.